The benchmark tests carry their own copies of helpers that other test files also need. One is a fixture method that opens a user session and verifies the factory PIN. Another is the bracketed use of gtest's internal stdout capture, which appears in three places in this file alone. The stream and tester test files duplicate similar pieces, such as the comma-form IV encoding. I want the benchmark tests to use the shared test-support helpers for logging in and capturing stdout, so that each pattern lives in one place and the tests keep checking exactly what they check today.

Today BenchmarkTest has a protected LogInOnTheSide method. It calls Session.Open, reads the sid and the salt, sends VerifyPIN for kUser with a salted proof of kFactoryPin, and returns the sid, or 0 with a failed expectation if Open fails. MakeSigningPair uses it before it generates an SM2 pair. Stdout capture is written out by hand in the Benchmark helper, in VerificationsThatAllFailAreCounted and in MissingPinMakesNoCall. Each time it is CaptureStdout, a call, then GetCapturedStdout. None of this is specific to the benchmark. The neighbouring stream tests repeat the same capture, and several files roll their own commaForm.

I am moving these into the shared support headers. There is a capture helper that takes a callable and returns what it printed, and a module login helper that logs a user in on a given connection. MakeSigningPair then becomes a call like LogInOn(Client(), kUser, kFactoryPin) that takes .sid from the result. The exact shape of that result type should be checked in the support header. I also need to confirm it reports failures as visibly as the old EXPECT_TRUE calls did.

A lambda-based capture fits better than a capture/stop pair of helpers. A function that takes the callable makes it hard to start a capture and forget to end it, and the callable can still write through references to results the caller needs. Benchmark keeps assigning to its out-parameter inside the lambda. In MissingPinMakesNoCall the result can no longer be a const value returned before the capture ends. I declare a Result<void> first and assign it inside the lambda. That needs Result<void> to be default-constructible and assignable. Benchmark already relies on assignment through a reference; the default constructor is worth a quick check.

One ordering detail matters. In MissingPinMakesNoCall the comparison with "No user pin input\n" has to run after the lambda has executed and set result. Only then do the ASSERT_FALSE(result) and error-message checks follow. Wrapping the call inside EXPECT_EQ keeps that order, because the lambda runs while the argument is being evaluated. In VerificationsThatAllFailAreCounted, linesOf now takes the captured string directly, and the two-line expectation stays the same.

These are refactors of tests, so the tests pin themselves down. Every existing assertion stays as it is: the captured text, the line counts, the closed session, and the error message "no user pin input". They should pass unchanged. If the shared login or capture differs even slightly, for example in the user type or in whether output is flushed, one of these checks will fail. The include list gains the capture and module-login support headers. The stream and tester test files are moving to the shared helpers along the same lines.